The source tree still uses the old directory split of app/, framework/, map/, render/, graphics/ and stats/, which mixes UI code and core logic. The headers should be regrouped into core/ and ui/ areas. Starting the application in tests should no longer require building an empty command line.

This test fixture pulls in CommandLine, MainFrame, PictureSaveCommand and VelmoraApp from app/, FileChangeWatcher from framework/, VelmoraDoc from map/ and VelmoraView from render/. In its constructor it calls app.InitInstance(CommandLine{}). Once the tree is reorganised, the document belongs under core/document/. The watcher and the app go under ui/shell/. The frame, view and picture-save command go under ui/window/. InitInstance also stops taking a CommandLine argument. I would rather remove the parameter than keep a default that no test uses. Each fixture only ever passed an empty one. Without the parameter, CommandLine.h no longer needs to be included.

The same include paths and InitInstance signature change in the other test fixtures and in the new VelmoraApp source. All of them have to agree, or the build breaks. I still need to check how real command-line arguments reach the app now. The tests should keep passing with nothing else changed. The Habits fixture still clears the settings, starts the app and resizes the frame to 400 by 300.